When a 2×1 or 2×2 subsampled YCbCr JPEG is decoded at half size as grey, the grey pixels come out wrong. Grey output of YCbCr pictures is meant to be the luma samples, but at this scale it does not match them. It should match the reference library's luma plane at every scale and for every width, including widths that are not a multiple of four.

For grey output of a YCbCr picture, copy_luma takes the luma of the last delivered row. Under SchemeGeneral it copies from plane_rows (or out_row_0 for one component) and assumes the general conversion gathered the luma there. That holds for the general path. It fails for convert_half_h2, which handles scale_shift 1 with luma sampled 2×1 or 2×2 and chroma at 1×1. That converter reads four luma samples straight from each of the two luma blocks it uses, which are the first two of the MCU for h2v1 and, for h2v2, the first pair on the upper half and the second pair on the lower half, with row r % 4. It gathers nothing, so plane_rows holds nothing that belongs to this row. copy_luma has to recognise that case and read the same blocks the same way. It steps x by 4, takes the MCU as x / 8 and the block as (x / 4) % 2, and clips the final copy when the width is not a multiple of four.

The test for the half-size case is a long condition that lives inside convert_half_h2. I don't want a second copy in copy_luma that could drift from it. So I'll lift it into is_half_h2, use it in both places, and keep the same test on blocks_per_output_mcu == 6. is_half_h2 sits outside the anonymous namespace and is called from the other file and from convert_half_h2 above it, so it probably needs a declaration in the shared internal header. A test should decode h2v1 and h2v2 pictures at scale 2 to grey, including an odd width. It should compare the result with the luma plane from the streamed rows or from the reference library at the same scale.